The help text of ondaris-carte says snapshots are always 1024 frames. The snapshot length now depends on the band, and the low bands use longer snapshots. The help has to say so, so that users reading it are not misled about the frequency resolution or the averaging.

The AIDE string describes the acoustic map: beamforming in a third-octave band on a 41 × 41 grid, with snapshots of 1024 frames overlapped by half and then averaged. In DemandeCarte, the default for points now moves from 1024 to 0. A value of 0 means the snapshot length comes from points_instantane for the band. In the low bands a 1024-frame snapshot is probably too short to resolve a narrow third-octave band, so longer snapshots are used there. The help text would be wrong if left as it is. I am adding only a short parenthetical to the existing sentence, because the exact lengths per band live in points_instantane and writing them into the help would let the two drift apart.

Nothing else in this file needs to change for the text. Whether an option exists that overrides points, and whether the help should document it, still needs a look. A test could check that the help output mentions the longer snapshots in the low bands. The real check belongs with points_instantane: at 0 it should return 1024 for the higher bands and more in the low ones.